A single flipped bit anywhere in a recording journal's header should not cost the user that recording. Today the header is kept in one copy, so such damage can make an intact journal unreadable, for example by making a bit-flipped version field look like a journal from a newer release. When a journal truly cannot be read, `recover --list` and `recover` should still handle every other journal. They should name the bad one and say why, and leave it on disk rather than fail or delete it. That way no recording is lost silently.

Right now a journal's header is one block: the magic, the version, the header size at offset 20, then the start time, row size, data bytes, process id and table, closed by a CRC-32 of the bytes before it. That CRC catches a flipped bit but cannot undo one, so any single bit of damage in the header is fatal. It is worse in the version field. If the version is read and checked before the CRC, a flip of 0x10 in byte 17 turns version 1 into 4097, and the journal is reported as written by a newer version of the program. Either way the rows behind it, which are probably fine and carry their own per-record CRCs, become unreachable.

I will make the header carry two byte-identical copies, each ending in its own CRC. Each copy states its own size at the same offset, so the reader can find the second copy from the first. A reader then takes the first copy whose check passes. I prefer this over an error-correcting code. It is simple, the tables are small next to MaxHeaderBytes, and it reuses the Crc32 we already have. The writer bumps the journal version, since the test's 4098 implies the new version is 2. Journals of version 1, with one copy, must still parse.

The ordering matters. The version must only be trusted after a copy's CRC passes, so the "newer version" error is raised only for a copy that checks out. The size field can itself be the flipped bit. So the stated size needs bounds checks: it must be at least MinCopyBytes, no larger than MaxHeaderBytes, and within the file. When it fails those checks, I probably have to try the second copy another way rather than give up. If both copies fail, the error should read "<path> has a damaged header". Garbage that lacks the magic stays "is not a journal".

Beyond the parser, the recover command has to keep going past a journal it cannot parse. The `--list` output gets a line of the form path, tab, tab, tab, "cannot be read: " and the reason. A recover run warns "<path> has a damaged header; left alone" and still exits 0. The damaged file must not be deleted. The start-up prompt in the GUI needs the same care: it names unreadable journals and leaves them, and it should make No the default for deleting a journal. That means askYesNo takes a default answer.

The CLI test should build two five-row journals. In one, I flip byte 17. In the other, I flip byte 40, which is inside the process id, in both copies, locating the second copy through the size field of the first. Then I check the exact `--list` lines for each journal. Recover into a file should report "Recovered 5 rows (recording started …) into" the path and name the broken journal in the warning. Afterwards the flipped journal is gone and the broken one remains. The saved file reloads with 5 rows, and the last byte of row 5 is 5.